The fast median selection lives only in the spatial median-split build, so the stats median and quantile still use plain std::nth_element and cannot be interrupted by the watch. The same fast, watch-aware selection should serve both places, without two copies to maintain.

The spatial header declares kth_smallest next to the build's other data-parallel steps. It is a quickselect with branch-free partitions that hands over to std::nth_element when pivots go badly, and it ticks an optional Watch on long passes. The stats code's select_ranks finds the value at rank hi with std::nth_element and takes std::max_element over the lower part for rank lo, with no watch at all. I want stats to call the same selector, so it should move into the core, probably as array/kth_smallest.hpp. The spatial header then includes that file and keeps its other steps, the per-node move and the bounding box, as they are. Declaring it in both places would risk the two drifting apart.

The spatial callers should still see kth_smallest in tessaron::spatial, or be able to reach it. I need to check which namespace the core header uses. The spatial source that defines it, and the build files, need updating. Tests should pin down the median and quantiles for even and odd n, ties, and zeros of either sign. They should also confirm that the spatial build's output is unchanged.